The fiducial-to-DAC-write benchmark reports allocations and record look-ups on the path's threads, but it says nothing about what the corrector pull routine actually did. When the corrector pull is active, I want it to print the routine's per-slot state and counters. In feedback mode, the run should count as failed if no fast-link blob was ever taken. Without that check, a benchmark can pass while feedback silently never consumed any data.

Today BM_FiducialToDacWrite fails in only two cases: when allocations or name look-ups happen on the path threads, and when latency is empty, meaning no pulse reached the DAC. A pulse can still reach the DAC while the pull routine refuses or misses every fast-link blob. That would make a feedback benchmark look healthy while the feedback loop is dead. The pull routine already keeps its own counters in its user data. I'll include its header and, when i.correctorPull is set, cast i.mux->pPullUsr to pullUsrData_ts and read dataSlot[0]. I'll print its last Bval, Ival and dacval; zupaCnt, zupaExc1Cnt and zupaExc2Cnt (taken, refused and missing); and the error counters getPVsBadCnt, calcBadCnt and dacWriteBadCnt.

I'll keep zupaCnt as blobsTaken. The failure gets added as a last else-if, so the allocation and empty-latency errors still take priority. It applies only when feedback and correctorPull are both set, because without feedback no blob is expected. Only slot 0 is inspected, which is probably enough for this single-corrector benchmark. The printf format specifiers need to match the field types. A test should confirm that a feedback run with no blobs taken is skipped with "in feedback, no fast-link blob was taken", and that a non-feedback run still passes.